A screen reader handles the kit's drop-down poorly. It announces the combo box, but it has no items to move through, no text for the closed field, and nothing to say when the arrow keys change the choice. The drop-down should expose its options as items, with the shown option selected. It should also give its value as text, so users hear what is chosen as they move through the options and when they open the menu.

Today the factory builds the GXDropdown's interface from the generic KitButtonAccessible. It passes lambdas for the state (expandable, expanded from isMenuOpen, hasPopup), an empty name so the owner names it, and a value taken from currentOption's label. That interface has no children and no text interface. Keyboard choices therefore have no item to focus or select, and a reader that reads a closed combo box's value as text finds nothing. A new lambda cannot add children or a second interface, so I'm making a dedicated DropdownAccessible subclass. It keeps those same lambdas, implements QAccessibleTextInterface over the shown value, and caches one OptionAccessible per option in PaintedItems.

In the factory this branch reduces to constructing the new class, which lives beside SegmentedAccessible. Each option item exists only while its index is within options(). It takes the dropdown's rect only when it is the chosen option, and is offscreen otherwise. Pressing it calls choose(). Tests should cover several cases: Tab giving "name = value", Down selecting the next item, Up on the first option staying silent, End, and Alt+Down opening the list.